The send benchmark sets up its world by hand. It has its own progress-step counter, fills Config and StartDir field by field, and builds the SendQueue of one-segment typed messages in a loop of its own. The fault-run test helpers already do all of this. The two copies can drift apart, so the benchmark may end up measuring a setup that the fault tests no longer use. The benchmark should take its folder, configuration, progress target and queue from the same shared test setup. It should keep the same numbers and message texts so that its timings stay comparable.

Today `Environment::start()` in this benchmark does several jobs itself. It makes a `QTemporaryDir` and starts a `GatewaySimulator` on port 0. It points `StartDir` at the folder, zeroes `Config` and writes the log folder, account, password and port into it. It sets `GatewayHost`, installs a local `StepCounter` as progress target, and fills `SendQueue` with `kMessages` typed one-segment messages numbered "09" plus 10000000+i. The fault-run header already has a `StepSink` and a `faultRunNumber` that builds exactly that number. Its `runSendUnderFaults` carries an identical queue-filling loop that differs only in the text prefix. So the duplication is real, and it is the thing to remove.

I'll pull the queue loop out of `runSendUnderFaults` into a helper in the fault-run header that takes the count and the text prefix. Both the fault run and the benchmark will call it, with "fault run " and "benchmark message " respectively. `faultRunNumber` yields the same msisdn the benchmark built inline, so the queue contents stay as they were. The local `StepCounter` goes, replaced by the shared `StepSink`. The temporary dir and the hand-filled `Config` go, replaced by the fault run's `StartFolder` and its `writeConfig`. I pass it the folder path, "127.0.0.1", the simulator port and demo/demo. `GatewayHost` I keep setting here, as before.

I still need to confirm a few things. `StartFolder::writeConfig` should leave `StartDir` and the in-memory `Config` in the state the old code produced, with the log folder and the gateway port set. If it only writes a file, the benchmark would send with a stale configuration. The order also changes slightly. The simulator now starts before the folder's validity is checked, and either failure, or a failed config write, makes `start()` return false. The destructor still clears the progress target. With `QTemporaryDir` gone, its include can go, and `FaultRun.h` comes in.

For checking, the benchmark should still run to completion against the simulator with `kMessages` queued entries. The fault-run tests should still pass unchanged, since their queue is now built by the shared helper with the same numbers and texts.